Every start rewrites the notes table, even after a clean shutdown. Each showing note gets a freshly numbered window and its record is updated to that new number, although the record already holds the id its window had last time. Startup also slows badly as the number of open notes grows. I want a start after an orderly stop to leave the table byte-for-byte unchanged, with reopened notes keeping their stored window ids and new notes getting an id no open window uses. I also want the open notes to appear without that slowdown.

At present `displayOpenNotes` walks `store_.showingNotes()` and, for each record, calls `createNoteWindow()`, which always takes `next_id_++`. It then calls `store_.setHandle(record.recNo, note->id())` and `showRecord`, and pumps `QCoreApplication::processEvents()` unless `QP_NOPUMP` is set. So every start writes one record per open note, because the ids start counting afresh. Each pump also lays out and paints every note shown so far, which makes startup grow with the square of the count.

I'll make `createNoteWindow` accept an id, with 0 meaning the next free one. The stored handles are turned into window ids by a small helper in the model, `ReopenedWindowIds`, fed the stored handles and `next_id_`. A stored handle is kept where it can be. A handle that can't be used, probably zero or a duplicate, gets a fresh id. `next_id_` must end up past every id handed out, so a later note doesn't collide. `setHandle` runs only when the chosen id differs from the record's handle. For the slowdown, I'll split `TFrmNote::showRecord` into `fillRecord` plus `show()`. Every window is then built and filled with no event pumping, and all of them are shown at the end. They are held as `QPointer` in case one is deleted meanwhile. The `shut_down_` check stays inside the loop and is repeated before the show pass, so a quit during startup leaves the rest showing for next time.

With no `setHandle` after reading the showing notes, the store may be left at the end of a tag walk when the next note is appended. That needs a look in the store, along with a test that appends after each kind of walk. The window test should store handles 3 and 5 and start. It then checks that windows 3 and 5 carry the right records and that the table bytes are unchanged. A new note should get id 6 and a real record, with no warnings.